The angle analysis window's picture writes its labels and titles straight onto the canvas, so the picture keeps no record of what text it shows. The picture's drawn texts should always list exactly the tilt chart's and the rose's current texts, even though the two are redrawn at different times.

Today DrawTiltLabels and DrawOrientationChart call c->TextOut directly for the degree marks and the bold titles. Nothing remembers those texts, so the picture has no record of the text it holds. The tilt chart and the rose are repainted separately onto the same picture, ImageAngle. That means I can't just begin a fresh record in one drawing routine and append to it, because redrawing only the tilt chart would drop the rose's texts. Adding to the record on every redraw without clearing it would instead pile up stale duplicates.

So each part keeps its own texts from its last drawing, in two members of the window class, TiltTexts and RoseTexts. Each routine clears its vector and writes through a small put lambda over KeptTextOut. That keeps the call sites unchanged apart from the function name, and the canvas font in force at each call is still what gets recorded. After the tilt labels are drawn, SetDrawnTexts rebuilds the picture's record from both vectors, rose first.

The header needs the DrawnTexts include and the two vectors. I still need to check whether DrawOrientationChart also calls SetDrawnTexts after its own drawing, and whether the title placed after the "90°" mark goes through put. A test should redraw only one part and confirm the record holds each text exactly once, including the other part's.